Removing a large folder for good runs silently until the whole tree is gone. On a big cache or build folder that can take a long while, and nothing reports how far it has got. The user cannot tell a slow removal from a stuck one. The POSIX host removal should report progress while it works, the same way the Windows side does. At the pace the watcher asks for, it should give the bytes freed so far and the Windows-style path of the file or link it has just removed. Callers that do not watch should see no difference.

Today `remove_host_entry_at` hands an open folder to `clear_tree`. That walk goes down one level at a time, keeping a single folder fd open. At each level `clear_entries` unlinks every non-folder with `unlink_counted`, which adds to `out.bytes`, and collects the real folders into that level's `folders`. Nothing outside the walk learns anything until it returns. The platform interface now has a watch object with `due(bytes)` and `removed(bytes, path)`. `HeldEntry::remove` takes an optional watch, and the Windows walk already follows it. So this host walk needs to report in the same shape, or a watched removal on POSIX stays mute.

The watch wants a Windows path, not the host path. The caller passes the Windows path of the removed entry as `windows_path` into `remove_host_entry_at`, and I rebuild the rest from the walk's own state. The walk already keeps a `Level` per depth with its `name`, and level 0 is the removed entry itself. Joining `top` with the names of levels 1 onward, then the just-removed name, gives the path. I use `win_path::join` so the separators match what the Windows side produces.

Building that string for every file would be wasteful on trees with many small files. So I ask `due` first, with the running byte count, and only spell out the path when it answers true. I wrap the watch and the top path in a small `Follower` that `clear_tree` carries and hands to `clear_entries`. A null watch short-circuits, so `remove_host_children`, which has no watch, passes `Follower(nullptr, "")`. It also keeps the check out of the loop body.

`clear_entries` now needs the whole level stack to build the path, not just the deepest level. So it takes the vector and works on `levels.back()` itself. I report only after a successful unlink of a non-folder, using `out.bytes` after `unlink_counted` has counted it. Folders are not reported when they go. That matches what the interface says: after each file or link. On failure the walk returns as before, with no report.

There is one point of care: `top_` is a `string_view` into the caller's path. That is fine because the `Follower` lives only for the duration of `clear_tree` inside `remove_host_entry_at`. Symlinks are unlinked, never entered, so they are reported as entries, which is right. Whatever implements `HeldEntry::remove` on this host probably needs to forward its watch and Windows path into `remove_host_entry_at`. I still need to check that caller, along with the cleaning code that now passes a counting watch through `remove_held`.

A test should remove a small nested tree with a fake watch whose `due` returns true every time. It should assert that every file and link is reported once, with its Windows path built from the top path and the subfolder names. The byte counts should rise and end at the removal's total. A second fake answering false should never see `removed`. Removing with no watch, or through `remove_host_children`, should give the same result and bytes as before.